On a busy machine, HTTPS requests to the tax server sometimes fail with "SSL 连接失败" even when the certificate is fine. The trusted certificates, especially the system's, seem to be loaded after the connection is opened. That can take longer than the server is willing to wait for the handshake.

The trusted certificates should be ready before any connection is made. A CA file that cannot be read should be reported as "无法加载证书", with no connection attempted. The tests should also confirm that a certificate trusted for 127.0.0.1 is not accepted when the client asked for "localhost".

Right now the HTTPS test is a single function. It generates a self-signed EC certificate for CN=127.0.0.1 with openssl and starts an httplib::SSLServer on loopback. It checks two things. With the CA file set, f_send_remote_msg gets "ok|@|" plus the request back. With only the system trust store, the call fails and the dialog reads "无法连接税务服务器：…/NormalServlet（服务器证书验证失败）…". The server setup and teardown are inline, so a second HTTPS scenario would mean copying all of it.

The failure I am chasing has a timing cause. Probably the transport loads trusted certificates lazily, somewhere between the TCP connect and the TLS handshake. The system store can be slow to load on a loaded machine. Meanwhile the server is already waiting for a ClientHello, and it can give up first. The client then sees "SSL 连接失败" whatever the certificate, which is misleading. The fix in the transport is to load the CA material before opening the socket. A CA file that cannot be read then becomes an error of its own, "无法加载证书", and nothing is connected. I still need to check how HttpTransport sets up its httplib client and where the load happens now.

I could try to reproduce the slow load, but I won't. Timing tests are flaky. What I can pin down deterministically is the ordering. A missing CA file must fail before any connect. To observe that, I want a loopback socket that listens but never accepts and never answers. It should be nonblocking, so that afterwards I can drain its queue with accept and count the connections. If the transport still connected before loading, the count would be nonzero. The server never answers, so no handshake would ever finish, and the test still could not pass by accident. The listener binds port 0 on INADDR_LOOPBACK and reads the port back with getsockname. Making it nonblocking needs fcntl.h.

For the certificate test, I'll pull the server into a small TlsServer class. It owns the temporary directory, the generated cert path, a unique_ptr to the SSLServer and the serving thread, which means adding <memory>. The destructor waits for is_running before stop, as the inline code did. If openssl or the server fails, running() is false and the test skips rather than fails. A url(host) helper lets the same server be addressed as "localhost". A small unreachableMessage(url, why) builds the expected dialog text, so the three cases do not each spell out the long Chinese string.

The new assertion is about name matching. With the CA file set, connecting to https://localhost:port must still fail with "服务器证书验证失败", because the certificate's SAN is only IP:127.0.0.1. Trusting a CA is not enough: the certificate must be issued for the address that was asked for. If the transport does not check this today, it must be made to. I'll confirm which httplib setting governs it.

The new test, TheTrustedCertificatesAreLoadedBeforeConnecting, points the transport at the silent listener with a CA path in an empty temporary directory. It expects three things: f_send_remote_msg returns false, the dialog reads unreachableMessage(base, "无法加载证书"), and connectionsMade() is 0. The existing trusted and system-store cases stay as they are, with the same reply and the same failure text, now going through the helper.